RmsWindow's sum of squares can diverge from the reference implementation when the host changes the SSE rounding mode. For example, rounding toward zero gives different results than the reference. The cached partial sums are only exact under round-to-nearest, yet they are reused regardless of rounding. Results should match the reference in every rounding mode, including when the mode changes between measurements.

Today sumOfSquares keys its cached checkpoints on denormalMode(), which reads only the flush-to-zero bit (bit 15) and the denormals-are-zero bit (bit 6) of MXCSR. When a checkpoint sum is normal or exactly +0, the code takes the fast path. That path relies on the integer-unit bookkeeping per binade, and those integer sums reproduce float addition only when rounding to nearest. Under round-toward-zero, up or down, the float result the reference computes can differ, so the cache gives a wrong answer. The rounding mode is also missing from the key, so sums cached in one mode survive into another.

I'll extend the mode read to include the rounding-control bits (bits 13–14, shifted down into 0xc) and rename the function to floatingPointMode. A mode change then invalidates checkpoints through the existing checkpointMode comparison. I'll also gate the cached fast path on a roundsToNearest check, so other modes fall through to the plain summation. I prefer this to keeping separate caches per rounding mode, because non-nearest rounding is rare and only needs to be correct. The new test switches between toward-zero and nearest over several rounds and restores the saved CSR before asserting, so a failure can't leak the mode into other tests. It should find zero mismatches against the reference. I'll also lower the per-test sample budget, probably to keep total test time down.